Running chmod on a file in the mounted drive loses most of the mode. Only the read-only attribute reaches the drive, and that attribute can express only the write bits. The whole mode, including execute and group/other bits, should reach the drive so it can apply the mode on the remote server.

Today ChangeMode reads the current attributes and maps the mode to a DWORD through AttributesForMode. It hands that to SetFileAttributes and returns the result. Read-only is the only bit a mode can flip there, so a chmod to 0751 and one to 0755 look the same to the drive. The operations table already has a SetFileSecurity slot, and its descriptor argument is opaque. That makes it the natural channel. I'll fill a PosixFileSecurity record with the mount owner's uid and gid, present set to DACL_SECURITY_INFORMATION, and the mode masked to 07777, then pass it with its size. Attributes go first. The security call happens only if SetFileAttributes succeeded and the slot is non-null, so a drive without it behaves as before.

The drive-side SetFileSecurity that dropped descriptors goes away. The real handler probably needs a look. The test operations should record the mode in RecordedCall. The chmod sequence test then expects SetFileSecurity with mode 0444 right after SetFileAttributes with read-only.